Headers sit in a flat core/ and shell/ layout. Class names still carry the old T-prefix, such as TZQXApplication, TDM and TMainForm. The tree should be grouped into app, db, data and ui areas, with plain class names, so the code is easier to navigate. Every entry point must keep building against the new layout.

This program's main includes ErrorReport, SchemaUpgrader, MessageService, Registry and TraceLog from core/, and ZQXApplication from shell/. It constructs zqx::TZQXApplication before setting the application name and installing the TaskDialog message service. The headers are moving. ErrorReport, MessageService, Registry and TraceLog go under core/app. SchemaUpgrader goes under core/db. ZQXApplication goes under shell/ui. The application class loses its T prefix. So this file only needs its include paths updated and the constructed type renamed. core/ui/TaskDialog.h and platform/InputIdleTracker.h stay as they are.

I am not adding forwarding headers or typedefs for the old names. That would leave two spellings around. Every caller changes together instead: the other entry points, the bench, the tests, and TaskList, which also switches TDM to DataModule. The build itself is the check that nothing still points at an old path or name. No behaviour changes, so the existing tests should simply pass.